The conversion test for invalid UTF-8 lead bytes and lone continuation bytes only checks single stray bytes. It should also require that an invalid lead such as 0xF5 followed by continuation bytes yields one U+FFFD per byte, and never one for the whole group.

The case InvalidLeadsAndLoneContinuations feeds "\x80\xc0\xc1\xf5\xff" and expects five U+FFFD. Each bad byte there stands alone, so the case can't tell a converter that rejects 0xF5 outright from one that treats 0xF5 as the start of a four-byte form and then swallows the continuation bytes after it. The nearby comment states the rule: each byte of a form that is no character gives its own U+FFFD, and only a valid start that is cut off gives one for all its bytes. 0xF5 is never a valid start, so three 0x80 bytes after it must each give their own replacement.

I'm extending the input to put three 0x80 bytes right after 0xF5, then 0xFF. The expected output becomes eight replacements, written as std::wstring(8, L'\ufffd') like the overlong case below it, and not a long literal. This pins that continuation bytes after an invalid lead are not absorbed. The decoding code probably needs a look to confirm it follows the same per-byte rule for bytes 0xF5 and up.